The ping and traceroute benchmarks on large generated lab networks (chains and stages of 10, 20, 50 and 100) time only the bare console engine: each Enter is pressed on the engine directly, and the result is read from its internal transcript. A learner, though, waits on the console window, where the line is typed into the text box and the answer is drawn on screen. The benchmarks should measure that real Enter through the window, headless so they still run without a display, and they must still check that each ping or traceroute reaches its target.

Today each Console fixture builds a ConsoleEngine from the app state and the scripted dialogs. It calls form_load, presses keys::enter, writes the test network into the session's working tables, and then sets app.console.device.current_device and host_name to the starting router by hand. A second enter then gives a fresh prompt. The run loop resets the transcript to a short prompt with replace_all, types the command with engine.type, and times one engine.press(keys::enter). It then looks for "!!!!!" after the point where the transcript ended. All of this skips the widget layer. Any cost from updating the text box, scrolling, or how key events are routed through frmRoutSim is left out, so the numbers understate what the learner actually waits for.

I want the fixture to own a frmRoutSim instead of a bare engine. It gets the same app and dialogs, calls Form_Load, and is shown. Keys go in as real Qt key events: QTest::keyClick with Qt::Key_Return on window->Text1, and QTest::keyClicks for the typed command. I could keep driving the engine and only add a window that redraws, but then the timed step would still not be the path a keypress takes. Sending events into the text edit is the honest measurement. I keep the transcript reset and the text() checks on the engine, because they are bookkeeping done while timing is paused, and the engine is the simplest place to read the result. I add a small engine() accessor on the fixture that forwards to window->engine().

Switching the starting device also changes. Setting the two AppState fields straight from outside is fragile once a window sits on top, because anything the window shows, such as the prompt, may depend on more than those fields. I plan to call an engine-level switch_device(start, start) instead. That method probably has to be added or exposed in the engine, and I still need to check that it sets current_device and host_name the same way the old direct assignment did. The run loop still rebuilds the prompt from console.app.console.device.host_name, so that field has to be correct after the switch.

A widget needs a QApplication, so BENCHMARK_MAIN is replaced by a main of my own. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so it runs on build machines without a display. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fixtures are probably static and created lazily inside the benchmark functions, such as stages(n). That means they are built after QApplication exists, which the window needs. The header comment should say the Enter runs in the offscreen console window.

One edge case is that keyClicks sends one event per character. The typing happens while timing is paused, so only the Enter is measured, as before. Another is that Text1 has to be reachable from the benchmark, so it must be a public member of the form. The build target also needs to link Qt Widgets and Qt Test, and probably the console UI library that holds frmRoutSim.

The success check stays as it is. After the timed Enter the transcript must contain "!!!!!" past the earlier length, otherwise the benchmark is skipped with a "not reached" error. If that check still passes after the change, it shows that real key events reach the engine, and that the device switch and network loading work with the window on top.